The test fakes report what happened through a long list of separate query functions: current time, sleeps, tick calls, pixels, stack sizes, thread events, console lines, window and set requests, read counts, open streams, and the buffer address and region. A test that checks several of these reads each one at a different moment. For the screen-thread tests this matters, because a thread may still be acting on the fakes between two reads. I want each test to take one consistent picture of everything the fakes recorded and make all its assertions against that picture. I also want the screen, framebuffer and startup tests to read the fakes the same way.

Right now the screen-thread tests ask the fakes one question at a time. FramePacingFollowsTheDrawingTime reads `fake::Now()` for the start time. After `RunUntilTick(2)` it calls `fake::Sleeps()`, `fake::TickCalls()`, `fake::Now()` again and `fake::PixelAt(0, 0)`, each on its own. ReplacementEndsTheOldThreadBeforeStartingTheNew reads `fake::StackSizes()` and then `fake::ThreadEvents()` separately. The per-pixel loop in ReplacementRedrawsOnlyCellsChangedSinceTheLastPass calls `fake::PixelAt` up to 63,936 times. Every call is its own trip into the fake state. So the values a test compares may come from different moments, and if the fakes lock their state, that lock is taken over and over.

The fix I want is one call that returns a record of everything the fakes hold: now, sleeps, tickCalls, stackSizes, threadEvents, lines, lineCount, windowRequests, setRequests, readCounts, openStreams, and a buffer with `PixelAt`, `Address()` and `region`. Each test then takes one snapshot after the action and asserts on its fields. In the frame-pacing test the start time is also read from a snapshot, so the elapsed-time check compares two `now` values from the same source. Where a test only needs pixels, I take the buffer once before the loop and read from it.

I chose this over keeping the old accessors and adding a lock around them. That still lets one assertion see a state another assertion never saw, and it leaves the fake interface wide and hard to extend. One record type also means a new recorded field only has to be added in one place. I am replacing the calls rather than keeping both styles so the tests read the fakes one way.

There are some edge cases to watch.
- The `OnTick` callback in the replacement-redraw test reads thread events while the fake is in the middle of a tick. If the fake holds its own lock while running that callback, taking a snapshot there could deadlock, so I need to check how the callback is invoked.
- In the framebuffer test, `PutPixel` takes `Snapshot().buffer.region` and writes through it after the temporary record is gone. That only works if `region` points at the live framebuffer memory rather than at a copy owned by the record. So the buffer part is probably a lightweight view, not a deep copy. That also means pixel reads through it see later writes, which is fine here because the threads are already freed or the drawing is done when we read.
- `fake::Lines(1)` becomes `lines.at(1)`. That now throws if nothing was ever written to that handle, which fails the test more loudly than an empty result would. The same applies to `lines.at(-1)` for the "no window" case.

Other files have to move with this one. The startup, screen and framebuffer tests all switch to the snapshot, including the uses of `BufferAddress`, `BufferRegion`, `LineCount`, `ReadCounts` and `OpenStreams`. The drive-test counts keyed by path probably become a map in the record too. The fake implementation itself needs the record type and the snapshot function. Whether the old accessors then go away still needs a look at any remaining callers.

The tests should keep pinning down exactly what they did before, with no values changed:
- Frame pacing: the sleep sequence repeated twice, four tick calls, elapsed time of twice the frame, and the first pixel drawn.
- Termination before the first frame: zero ticks and no sleeps.
- Termination during a frame: two ticks, sleeps of 17 and 1, and the bottom-right pixel drawn.
- Replacement: two 4194304-byte stacks, the end, joined and begin ordering, and only the changed cell redrawn.

The only difference is that each test's checks now come from one consistent picture of the fakes.